The help is inconsistent. The main window's Contents item launches a .chm file named after the program, while the description dialog's Help button opens a page in the help folder beside the program. Both should open pages from that same help folder, so the help works the same way from every window.

Right now TFormDescription::BtnHelpClick builds its own path from ExtractFilePath(Application->GetExeName()) plus "help/DescriptionManagerdialogbox.htm" and passes it to ShellOpen. The main window's Content1Click instead calls ShellExecute on a .chm beside the exe. That means two help schemes exist, and the location of the help folder is spelled out in more than one place. I want one shared HelpFolder() on the main unit, declared in its header, that returns the help directory with a trailing delimiter. Content1Click will open index.htm through it, and the description dialog will append its page name to it.

The alternative of keeping a local path expression in each dialog would let the folder location drift between windows, which is the reason to centralise it. The description unit then has to include the main unit's header to see the declaration. The page name stays DescriptionManagerdialogbox.htm, so behaviour for this button is unchanged. A test could check that HelpFolder() ends with "help/" next to the executable. It could also check that the button opens that folder plus the page name.